When a binary controller reports itself busy with no axis moving (the pause button, or an emergency stop that left the axes short), the job watch already reads the moving axes and then the position in a safe order. It then still re-reads the machine before stopping the job. That adds needless queries. The judgement should trust that first read and make no extra round trip, while other replies are still confirmed as before.

Today `ReadyState` sees status bit 0x40 and, when `MachineWatched()`, calls `CAsciiLink::JudgeRestingWhileBusy`. That asks `QueryDone` first, then `ReadPosition`, fills the reply fields with busy set, and calls `CheckWatchedPosition`. If the machine stands off target there, a binary controller goes through `BinaryStandsOffTarget`, which queries done, position and status all over again. For this path that is wasted. A move's end cannot fall between reads already made done-first. The re-read also pulls a fresh status that the caller has just read. The same rest-reading logic is written twice, once here and once in the watch code, and the two copies write different places.

I'll give the watch one reader that fills the reply fields, with an option to keep the busy field rather than re-query status. Next to it goes one judgement that takes a `confirmed` flag. `CheckWatchedPosition` stays unconfirmed, so it still re-reads before stopping. The new busy entry point reads once, holds the pause field, and judges as confirmed. The `JudgeRestingWhileBusy` member and its header line go away, and so does the unused `WatchedTarget`. The guard moves from `MachineWatched()` to `s_Watch.armed` inside the watch code. I should check those two mean the same thing here. A test should pin down these cases: busy, at rest and off target stops the job with one done query and one position query and no status query; a moving axis reads no position; an unarmed watch queries nothing.